Anything that writes out a whole pivot grid, such as an exporter, has no way today to get every header cell of an axis with its span. It has to rebuild spans from tree internals the way the grid widget does. The engine should offer all header cells, including total and grand-total cells, with the levels and lines each one covers, so every writer agrees with what is on screen.

Right now PivotGrid::nodeRect works out a node's header span itself. It takes the node's lineCount and subtracts one when a local helper, endsWithOwnTotal, finds that the node is expanded and its last line is its own total. That rule belongs in the tree, so I'm moving it into PivotAxisTree::headerLineCount and having the grid call it. I'm not copying the helper into the engine, because that would give two places to keep in sync. The engine then walks the tree's nodes and skips those with no lines. An expanded node spans one level, and a collapsed one spans down to the last level. After that it walks the lines that are not value lines. A total starts at its node's level and a grand total at level 0, and each spans one line across the remaining levels with node -1. The level count is clamped to at least 1 so that an axis with no fields still gives the grand total a span.

The test should use the sales layout with "Norte" collapsed. It should pin that the collapsed value spans both levels, that "Sur" spans two lines and excludes its total, that the NULL value shows up as an empty text with its "Total " line, and that the grand totals on both axes are present. Order isn't part of the contract, so I'll compare sorted strings.